The band threshold module draws its white mask in one pass over the image. For any result type other than White Mask, it then makes a second full pass to present that mask. Its vectorised band drawing is also private to this file, so other thresholding modules cannot use it. They write their own per-pixel loops. I want the band to be drawn once, straight into the requested result type, with identical output for every result type. I want that drawing to live in the shared thresholding code so other modules can reuse it. This matters because these modules run on full frames.

Right now, when hysteresis is 0, the module calls a file-local drawBand. It writes 255 or 0 into all three bytes of each pixel, depending on whether the pixel's intensity (byte sum, so bounds are scaled by 3) or saturation (max minus min byte) lies in [low, high]. An empty band (low > high) is a plain memset to zero. Under SSE2 the work goes through 48-byte blocks. Per-lane masks from three offset loads are stitched back to pixel phase, and a scalar tail follows. After that, control falls out of the hysteresis if/else into the common tail. There, for any resultType_ other than kWhiteMask, applyResultType runs over the whole image again at level 128 to turn the white mask into the chosen presentation, reading input colours from spare.

That second pass is the cost I want gone. The mask value is known per pixel at the moment it is decided, so the presentation can be written then. The shared header already describes the contract I need. It makes one pass, uses inclusive bounds, treats low > high as empty, and reads colours from `saved`, which may be `image` itself. It says the result equals a white mask followed by applyResultType at 128. So the no-hysteresis branch becomes a single call to the shared routine with a BandValue picked from channel_, followed by an early return 1. The early return is essential: falling through would apply the result type a second time to an already presented image. The border-failure path also returns 1, but I still need to check that this matches what the function normally returns at its end. The memcpy into spare that happens when needsInputColours is true stays before the branch, so Fore Masked and Back Masked still see the original colours.

I could keep the SSE2 code local and only fold the result type into it. But the histogram-threshold module now draws its mask from pixel sums against 3 × level up to 765 through the same shared routine. Duplicating the block machinery there would be worse. So the vector code, the intrinsics include and the helper structs all leave this file. The value helpers intensityOf and saturationOf are still used by the hysteresis classification, so they now come from the threshold namespace through using-declarations next to PixelClass.

The hysteresis path itself should not change in behaviour. It still allocates links_ lazily, clears the image border, builds the Band with widened weak bounds, draws with hysteresis, and then applies the result type in the tail. I am only un-nesting it from the else.

Edge cases worth keeping in mind are as follows. In the empty band every pixel is background, but presented as the result type rather than zeroed, so Back Masked must show colours. The bounds are inclusive at both ends. Intensity values run up to 765, which exceeds a byte, so the shared vector path probably still needs 16-bit sums. A byte count that is not a multiple of 48, or leaves a partial tail, must be handled the same way the old scalar tail handled it.

Tests should compare the one-pass output, byte for byte, against drawing a white mask and then calling applyResultType at 128. They should cover all four result types, both intensity and saturation, bands touching 0 and the maximum, low > high, image sizes with awkward tails, and saved equal to image for types that do not need input colours. A separate check should confirm that hysteresis output is unchanged.